A box-text object with very long or glyph-heavy text can tie up the drawing thread. The shrink-to-fit layout wraps and measures at size after size, and nothing limits how much of that work one drawing may do. Layout should stop once a drawing's work allowance is spent, and the object should then draw nothing rather than draw half-finished.

Today layoutBoxText takes the font, the object, the text, the origin, the colour, the box width, the dpi and the surface size. It runs to completion, however many shrink steps and extent calls that takes. The caller has a DrawBudget, but the layout cannot see it. So I give layoutBoxText an optional DrawBudget pointer that defaults to nullptr, which keeps existing callers as they are. The layout's passes are charged to that budget as they go. The caller would charge only after layout, but by then the cost has already been paid. Cutting layout off early is the only way to bound the work.

Inside the layout, RunExtents counts each extent call and the free-text measure each UTF-16 unit it is given, and both count each first-time measurement split by whether a face covers the glyphs, since the missing-glyph box costs no hinting. So covers() has to exist on BoxTextFont and its device implementation. ShrinkSearch settles the charge before each wrap and treats the remaining sizes as fitting, so it ends at once. The horizontal and vertical passes return early when the charge does not settle. The plan is then unfinished, so drawTextObject must check budget.exceeded() before it charges plan.paintCost and draws. A test should feed text that exhausts a small budget and assert that nothing is drawn. A second test should check that a plan built with a null budget matches the output from before the change.